A font size chosen on the printer canvas before BeginDoc does not come through reliably once printing starts. A 9-point font should still read as 9 points, with a pixel height that matches the printer's resolution. Otherwise, printed text comes out at the wrong size.

Right now the TPrinter constructor creates the canvas and immediately moves its font to the resolution of a high-resolution QPrinter. UseResolution keeps only the integer Size() across the SetPixelsPerInch call. So the canvas font is converted once at construction, before the caller has configured anything, and it is probably converted again when the document begins. The conversion carries one number and nothing else about the font, and the early pass fixes the font to a device chosen before the real one is known. I drop the call from the constructor, so the font stays as the caller left it until printing begins. I need to check that the conversion still runs on the path that starts the document.

Inside UseResolution, I copy the whole font into a TFont that has the old resolution. Then I switch the font to the new resolution and Assign the copy back. This uses the same path that SetFont already takes when a screen font keeps its point size on the printer canvas, so the font set directly on the canvas and a font assigned to it behave alike. The early return for an unchanged resolution stays. A test should set size 9 on the canvas before BeginDoc, then check that afterwards Size() is 9 and Height() is -150. It should also check that assigning a 12-point screen font still gives -200.